The batch commands that talk to the compute server (submit, list, download, download-standard) only accept `--host` as a dotted IPv4 address. They also require `--user` and always log in with a password, asking for one on the terminal if none is given. That rules out what most users actually have:

- aliases and host names from `~/.ssh/config`, and IPv6 addresses
- `USER@HOST:PORT` forms
- SSH keys and ssh-agent
- jump hosts
- one-time codes

Every command also authenticates from scratch. The tools should reach a server the way `ssh` does, reuse one connection across commands, and offer a `disconnect` command to end that shared connection.

Today `session_options` requires both `--host` and `--user`. It runs the host through `QN_ssh_parse_host`, which only understands A.B.C.D or A.B.C.D:PORT. It then calls `read_password`, which takes the first line of stdin with `--password-stdin`, else `QUELM_SSH_PASSWORD`, else opens /dev/tty and prompts "Password for user@host". So a password is collected before the server is even contacted, whether or not the server wants one. There is no room for a key, an agent, a jump host or a keyboard-interactive question. The usage strings repeat the same `--host IP [--port N] --user U` fragment in five places.

The fix belongs at the option layer. The connection side presumably needs to grow to carry an identity file, a jump list, an ssh config path and a passphrase. It also needs callbacks for questions and for unknown host keys, plus a `QN_ssh_parse_target` and a `QN_ssh_disconnect`. I should check how the ssh module implements these rather than assume. Here I change what I pass in.

I keep the raw `--host` text in `options.host` instead of splitting it myself, so that an alias is resolved the same way ssh resolves it, through the config. I still run `QN_ssh_parse_target` so a malformed value fails as a usage error with a hint listing the accepted forms. `--jump` gets the same treatment: I split it on commas and validate each hop, but pass the whole string through. `--user` becomes optional, since the user may come from USER@ or the config, but an empty `--user` is rejected.

For secrets, I stop prompting up front. `--password-stdin` or `QUELM_SSH_PASSWORD` supply a password, and `QUELM_SSH_PASSPHRASE` supplies a key's passphrase. Both environment variables are read and then cleared and unset, so the value does not linger in the environment the system shows for the process. The terminal is offered only as callbacks, and only when stdin is a tty. `ask_on_terminal` prints the server's own prompt text, adding a space when the text is not empty and ends in neither a space nor a newline. It reads without echo, and reports failure on an EOF with nothing typed. `confirm_on_terminal` shows the host, key type and fingerprint, and accepts "yes" or "y". It is wired in only when `--accept-new-host-key` is not given. With no secret source at all, only keys and agents are tried. `session_failure` then gains a hint for the "No password was given" message, alongside the existing known-hosts hint.

`session_options` gets a `secrets` flag. `disconnect` passes false, since ending the shared connection should never read stdin or ask anything. That command takes `--host`, `--port`, `--user`, `--jump`, `--ssh-config` and `--timeout`, rejects words, and prints what `QN_ssh_disconnect` reports.

Everything else follows from that. The usage strings share one `QN_SERVER_USAGE` macro. `kSessionValued` gains `--identity`, `--jump` and `--ssh-config`. The submit help explains the server forms and secret sources, and that a connection is shared for 10 minutes after its last use. The comments saying local checks run "before a password is asked for" now say "before the server is contacted". `<cstring>` is needed for `strlen`.

Tests should pin down each way of getting in:

- a key-only server, a password-only server, and a keyboard-interactive (PAM) server, plus a server demanding several methods
- an IPv6 host where the machine allows it
- an alias from `--ssh-config`
- a jump hop
- a malformed `--host` or `--jump` rejected as a usage error
- `disconnect` forcing the next command to authenticate again
- a changed host key detected even while a shared connection's control socket existed

The test sshd harness probably needs per-test setup for the auth methods, IPv6 and log level. It also needs to wait for control sockets to go away before restarting with a new host key.